The tool windows (Extract, Merge, Split and the others) each repeat the same plumbing: opening the file chooser, adding a chosen file to a list or removing the selected one, collecting the list's paths for the engine, wiring the existence check, turning the busy pointer on and off, and squeezing a status caption to fit. The copies have started to drift, and every early return in a run has to remember to restore the pointer. I want one shared behaviour for all of this, so every window acts the same and a forgotten cleanup cannot leave the busy pointer stuck. What users see should not change.

In the Extract window, each file button builds its own clsFileController and calls GetFileName(this, 1). Browse puts the result straight into txtExtractFile, so a cancelled chooser empties the box. Add appends the path to lstExtractFiles only when it is not empty, and only then enables Remove. Remove takes the first selected entry off the list, clears the selection and sets the current row to -1. extractParams walks the list item by item through pathBytes. InvalidFile hands checkExtract a lambda that asks platform().isExistingFile, then unwraps the optional failure itself. Merge and Split repeat almost the same lines, and another window keeps an optional clsFileController for its whole life. So the duplication is the problem, not any single window.

The shared tool-window base already owns CommonDialog1, the check box and the error box, so it is the natural home for this. I'll give it a file chooser that returns the chosen path or an empty string, a helper that appends the chosen file to a list and reports whether it did, a static helper that removes the selected entry, the file lookup used by the checks, and a showCheckFailure that takes the optional failure directly, with a free helper beside it that turns a list into engine paths. With those, InvalidFile becomes a single expression, and the includes of clsFileController, QFontMetrics and algorithm drop out of this file. I prefer moving this into the base over keeping one controller per window, as the other window does, because all the windows use the same dialog anyway.

The busy pointer is the fragile part. StartExtract sets it on and then has to turn it off on the error return and again on the success path, and Split has one more early return. A scoped guard built from platform() restores the pointer on every exit, so the early returns stop carrying cleanup. One small difference: the pointer now comes back at the end of the function, after the "done" caption is set, rather than just before it. That seems harmless.

Caption fitting changes shape too. Today the window works out how far the total panel runs past its own right edge, subtracts that twice plus a margin from the panel's content width, and passes a computed room to fitCaption. I'm moving to a single fitCaption that takes the control and a fit mode. In the narrowing mode the box keeps its designed size and the face narrows instead, and that mode is described as covering a panel that runs past the window's edge, so the edge arithmetic should live there. Because fitCaption will read the panel's caption as it currently stands, the total has to be set first and fitted afterwards, which reverses today's order. fitLabels also takes the mode, and this window asks for narrowing, matching the old behaviour of fitting labels within their designed width.

The button-state rules must survive exactly. In Extract, a cancelled Add leaves the list alone and Remove as it was, but Start is re-enabled either way. Remove with nothing selected still clears the selection and disables Remove. The same holds for Merge's Add and Remove, except that they do not touch Start.

Tests should pin down several things. A cancelled Browse empties the text box. A cancelled Add leaves the list unchanged. Remove clears the selection and current row. The engine receives the list paths in list order. The check uses the platform's idea of an existing file. The busy pointer is restored after both the error return and a successful run. The total caption, after fitting, ends inside the window.